The folder cache keeps more bookkeeping in memory per line than it needs to. A large cache file with many lines costs noticeably more memory than the text itself. Per-line records and the folder lookup index should be made leaner without changing which cached lines are found for a folder. The limits that come with that should be handled cleanly. A cache file too big to have been written by the program should not be used. An over-long line, or an added line with no room left, should simply be left out so its folder is read again. Positions must never silently wrap.

Today each `Slot` in `CacheList` holds a `size_t` begin, a `uint32_t` length and two `bool` flags. On a 64-bit build that is probably 16 bytes per line once padding is counted. `name_hashes_` keeps a full 64-bit hash per folder. The open-addressing `folder_table_` grows until it is at least twice the folder count. `links_` grows from empty on every index rebuild. None of this is wrong, but for a cache with very many lines the slots and links dominate memory, and most of those bytes hold nothing.

The bits are idle because no real position reaches past 32 bits. The program never writes a cache file of 4 GiB. A line long enough to need more than 30 bits of length cannot be any folder's line. So I want begin as a `uint32_t` and length, `in_file` and `used` packed into one `uint32_t` as bitfields of 30, 1 and 1. That makes a slot 8 bytes. The limits have to be enforced wherever a slot is made, so nothing is truncated by the casts.

I could keep `size_t` begin and only pack the flags, but that still leaves 16 bytes after alignment. I could also reject oversize input after reading it, but then a huge file is read into memory for nothing. So `load` passes `kLargestFile` (0xFFFFFFFF) to `read_file`. Whatever it returns fits every begin, since no offset inside it exceeds 32 bits. That means `read_file` has to take a size limit. I still need to check what it does with a larger file; the comment I'm writing says such a file is not used. Lines longer than `kLongestLine`, which is 2^30 − 1, are skipped in both `add_file_line` and `add`. I'm replacing the old `numeric_limits<uint32_t>` guard, so `<limits>` can go. Added text in `added_` could outgrow 32 bits over a long session. Before refusing, `add` calls `compact_added_text()` to drop dead text. Only if the line still doesn't fit is it dropped. That's acceptable because this is only a cache: the folder just gets read again. `compact_added_text` now stores a narrowed begin, which is in range because the kept text is no longer than what was there.

For the index, I truncate hashes to 32 bits in both the builder and the lookup in `index_slot`. The cast must match on both sides or nothing is found. Truncation adds collisions, but `same_text` still decides the match, so results stay the same. The table grows while it is smaller than `count + count / 2`, with a floor of 16. It always has more entries than folders, so linear probing still ends on an empty cell. Reserving `links_` to `count_` avoids repeated growth on the common case of one folder per line.

The header needs `Slot` rewritten with bitfields. That drops the default member initialisers, so every construction supplies all four fields, and the flags become 1 and 0. `name_hashes_` becomes `std::vector<uint32_t>`. Callers such as the fuzzer should keep compiling against `line()`; that should be checked.

Tests should cover these boundaries:
- A line of exactly `kLongestLine` characters is kept, and one longer is skipped, both from file and from `add`.
- An `add` that would push `added_` past the limit first compacts, and drops the line only if it still doesn't fit.
- Lookups find the same lines as before, including for folder names whose hashes collide in the low 32 bits.
- A cache file above the size limit loads as empty, just like a missing file.